A frame cost bench needs to group rendered frames by what they drew: which part, filter and overlay the tracks picked at that row. Today that selection lives only inside the drawing code, so the bench cannot name a frame's choice. Expose it, and make sure it always matches what was actually drawn.

Right now drawRow works out the part, filter and overlay inline with selectCase on each track value, falling back to the green clear, the default filter and no overlay. firstRowsOfEachLook repeats those same three selectCase calls with the same bounds. A bench that labels frames would need a third copy. Any copy could drift from what drawRow does, and then the bench would mislabel frames. So I'll pull the three selections into one frameChoice(row, tracks) that returns part, filter and overlay. drawRow and firstRowsOfEachLook will both use it, so there is only one definition. ShowSession gets a choice() next to a draw() that doesn't present, so the bench can draw and then ask what was drawn.

The fallback cases matter most. NaN, infinities and out-of-table values must give 0 for part and overlay and the default for filter, exactly as the drawing does. The existing frame selection test already steps through every track value. There I'll assert that frameChoice at the timer's current row reports the same part, filter and overlay whose drawn effects the test already checks.